A save batch made of many one-row INSERTs currently runs one statement per row, even when the batch's translation is already kept. The database is asked to start each INSERT separately, and that makes large saves slow. Consecutive one-row INSERTs of one shape should run together as multi-row statements. The tables, errors and their line numbers, @@ROWCOUNT and the identity must come out exactly as they do when the statements run one by one.

Today execList hands each statement to exec on its own. A run of INSERT ... VALUES statements therefore prepares, binds and steps once per row, even though the memo already knows they share a MemoEntry shape. My plan is to look ahead in execList. When the current statement and the next one are both Inserts and execList is not entering at a label, execInsertRows tries to run them as one statement and returns how many it took. A return of 0 falls back to the usual path, so anything odd stays row by row. To find the kept translations in the order they ran before, I use the memo's ahead and pass. The multi-row text comes from SqlTranslator::repeatedValuesRow and is cached per entry by power of two in rowsTogether, through rowsTogetherSql. rowsApart records entries whose text cannot be repeated.

Each row's markers have to be offset, so bindSlots takes a markerBase that defaults to 0, leaving existing callers unchanged. Backend gets writesRowsTogether and transactionOpen so the backend can say whether a failed multi-row statement takes back only its own rows. When it fails, I probably need to re-run the rows one by one to get the right error and line. The test should compare against a fresh engine for clean saves, a duplicate key partway through, and runs inside try/catch with a transaction. It should also count the INSERTs SQLite starts.